Restoring a history entry trusts whatever factor the entry holds. The history lives in an ordinary database file that someone can edit, so an entry can carry a high-beam factor that the tester's two-byte signed field cannot represent, such as 32768. That value then reaches the device, probably wrapped into a different number. Restore should accept any factor the tester can hold, including the top value 32767. For a factor outside that range it should refuse with exit status 7 and leave the tester's memory exactly as it was.

The restore command reads an entry's before document out of the history store. It takes the stored fields, among them highBeamFactor, and writes them back into the tester. The existing test restoredCalibrationBringsTheOldFactorBack only covers the round trip where the stored factor came from the device in the first place, so it always fits. Nothing yet covers an entry whose factor was changed after it was recorded. With the SQLite backend that only takes opening the file and rewriting the JSON in before_doc.

The cause is that JSON numbers have no width. The factor comes back from the document as a plain integer, and turning it into the tester's 16-bit signed field probably truncates it without complaint. 32768 would land in memory as a negative factor, and the user would never be told. The restore path should check the factor against the range the tester can hold before anything is written. If the value is out of range it should stop with a failure status, and the device must stay untouched. Clamping to 32767 would also keep the write in range, but it would quietly restore something other than what the entry says, and a restore that is not faithful is worse than one that refuses. I will probably reuse whatever range check the calibrate path already applies to computed factors, so the two commands agree on the limit. That still needs a look.

The boundary is the edge that matters. 32767 has to pass and land at offset 0x122 as the bytes ff 7f, little-endian, which proves the top value is written exactly and not rejected by an off-by-one. 32768 has to fail. Negative values and non-integer JSON are probably worth the same treatment, but the test I plan pins only the upper boundary. The check must run before the first byte goes out, so a refused restore leaves the memory identical to what it was after calibration.

The test runs a real calibrate against the simulator with a reading and lux value and confirms it exits with status 0. It then opens the store directly through a separate QSQLITE connection, rewrites highBeamFactor in before_doc, and closes and removes that connection before running restore. Under Postgres it skips, because the edit is specific to the SQLite file. That is acceptable, since the validation itself does not depend on the backend.

Data rows for 32767 and 32768 with expected statuses 0 and 7 keep the two sides of the boundary in one function. On success the test compares the two bytes at 0x122. On failure it compares the whole memory image to the snapshot taken before restore.